Opening a file in the shape viewer goes through a separate entry point for each kind (shapes, images, voxel matrices), and each one reports failures in its own way. One way of opening any supported file is wanted, with unreadable files reported clearly by name and kind, so that tests and users get the same behaviour.

Today the main window has an `openShapeFile(QString)` overload that runs `ShapeFileLoader::load` and catches the `Exception` itself. Voxel matrices come in through a separate `loadVoxelMatrix`, and images through yet another path. Because these overloads sit beside the no-argument menu slots, the menu has to use `qOverload`. I am routing every file through a single `openFile(QString)`. It calls one loader that returns the loaded shapes, voxel matrix and image, along with a list of problems and a failure message, and it puts each problem on the problems bar. The per-kind menu actions stay, but they become dialogs that filter by content and then call `openFile`. They no longer need `qOverload`.

This test opens a `.tm` square through `openShapeFile`, so it has to move to `openFile`. The other tests change the same way. Their messages change too: a bad matrix now reads "Cannot read … as a Voxel matrix: ", and a missing render input reports "missing.tm: Cannot open file". The tests should pin down that shapes still load, that the key handling works wherever the focus is, and that landmarks are saved in file units.